The patrimony charge calculation ("Apuração do Encargo do Patrimônio") can only be run through the process data module today. Deciding whether an item qualifies, gathering its write-offs, percentages and account limit, and turning them into monthly rows all live inside the module's members and shared state. Any other code that needs one item's charge for one month has to create and drive the whole process. We want that per-item, per-month calculation usable on its own, giving the same rows as now. The process should keep its caption and its "Processos" menu entry exactly as they are.

Right now TVexaDPApurarEncObjPat sets its caption through npqPowerParam in the constructor. It overrides GerarPrincAction to add one action per module under "Processos", with Ordem 10, Menu false and Direito false. Executar runs the base, then ValidarObjeto. For an individual run that means ValidarContaCtb (the account's TipoEncargo must not be 1) and ValidarDataExerc (DataInicial must not be before DATAINICIALEXERC). After that it calls EstruturarCalculo and CalcularEncargo, saves if FGravarEncargo is set, and publishes. EstruturarCalculo reuses the rows from FPrecarga when the preloaded selection covers the item's period. Otherwise it reads the write-offs and calls the base's CarregarPercentual into FPercentuais. It then reads LimiteEncargo and builds FLinhas with LinhasConta.

The problem is where this state lives. The preload, the percentages and the intermediate structure are all members of the data module, and the calculation is split across base-class methods. No other caller can compute one month for one item without standing up the process. The fix is to move input gathering into a small object next to the database layer. That object, TCalculoItem, does three things. Calculavel runs both checks. EntradaConta gathers write-offs, percentages, LimiteConta and the CONTROLEENCARGO mode, using the preload when it covers the period. Precarregar fills the preload. A pure CalcularMes then produces the rows from that input. Executar becomes a short sequence: check when individual, build the entry, compute, save and publish. A MesIndividual helper gives other code the same result without the module.

The code suggests another option: keep EstruturarCalculo and CalcularEncargo as virtual steps in TVexaDPApurarEncargoBase. I'm not taking it, because it leaves the calculation tied to cdsEncargo and the shared members, and that coupling is the problem. The allocation subclass, TVexaDPApurarEncObjBase, gets the same treatment with an EntradaAlocacao that returns nothing when the period has no account-level charge. That lets me drop CarregarPercentual and CalcularEncargo from the base. At the same time I'll move caption and menu actions into a process declaration passed to the base constructor, registered with VEXA_REGISTRAR_PROCESSO. The base then adds its parameter list to that declaration, so the GerarPrincAction overrides go away and the caption and action fields are unchanged.

Several edge cases must keep their current behaviour. A non-individual run skips validation entirely, as it does now. A preload with item 0 must leave the selection cleared, so the preload is never matched. The preload containment test and the percentage overlap filter (period start inside the range, or range start inside the period) must keep the same comparisons and row order. Otherwise the preloaded and direct paths could give different lines.

One thing to watch: Executar now builds a fresh TCalculoItem, so it never sees a preload. PrecarregarItem is gone from this class, so whatever called it probably needs to move to TCalculoItem::Precarregar, and I need to check those callers. The mode read also moves into the entry object. I should confirm the removed CalcularEncargo used CONTROLEENCARGO the same way. The headers need FPrecarga, FPercentuais and the removed methods dropped, the base constructor needs its new signature, and the database unit now pulls in the account and establishment control modules.

Tests should check three things. First, EntradaConta returns the same write-offs and percentages, in the same order, whether it uses a covering preload or direct reads. Second, Calculavel rejects TipoEncargo 1 and a start date before the exercise start. Third, CalcularMes on the gathered entry matches the lines the process produced before. The registered process should still show the same caption and the same "Processos" action.